When the packet queue fills up, a put is refused and the newest packet is lost while stale ones stay. A link's incoming side needs the opposite: always keep the newest packets, drop the oldest, and learn how many were dropped so the drops can be reported.

Today aPacketFifo_Put refuses a full queue with aErrOverrun and keeps everything already queued. That policy suits a caller that must know its packet was not taken. It is wrong for a reader feeding incoming traffic, where the latest packets matter most. I'll add aPacketFifo_PutMakingRoom. It and the existing put will share one internal routine that takes a makeRoom flag, so validation, id assignment, syncWindow and the notify stay identical. Writing a separate copy of the put would let the two drift apart. With the flag set, the routine pops from the front until there is space, then pushes the copy, and stores the count in the optional dropped pointer.

Errors must drop nothing. So the parameter checks and aPacket_Copy have to run before any pop, and *dropped is zeroed at entry. A test should fill the queue, push 500 more and check that they add up to 500 drops and the length stays at capacity. It should also confirm that the newest packet is found by AwaitFirst, that the survivors come out in order, and that a null packet or an unknown handle returns aErrParam without shrinking the queue.